The public Connection header of the engine exposes far too much of its insides. It forward-declares sqlite3 and sqlite3_stmt, pulls in <vector> and ProgramCache, and keeps private members and helper declarations for native prepares, block savepoints, roles, session-private tables and indexes. It also has inline accessors that read those members directly. Any change to that native side forces every client to recompile, and it leaks SQLite into a header that users include. The public header should carry only the public API, and the native machinery should live inside the engine. Behaviour for callers must stay exactly the same.

Right now Connection holds its path, session, user, sqlite3 handle, program cache, package variables and enabled role as direct members. Its accessors are inline and read those fields: isOpen checks db_ against nullptr, and packageVariable reads packageState_. The private section declares native(), prepareStatement, prepareNative, openBlock, closeBlock, setBlockWrites, enableRole, createRole, createSessionTable and createIndex. Statement and Driver are friends so they can reach these. All of it sits in an installed header, so SQLite types and engine internals show up to every user.

I'll move that state and those operations into an internal ConnectionState class, declared in core/ConnectionState.h. Connection keeps a std::unique_ptr to it in state_, and the public header forward-declares the class. The inline accessors become out-of-line definitions that forward to state_: session, path, user, isOpen, packageVariable, setPackageVariable and enabledRole. The constructor becomes a private default one. Connection::open builds the Connection and then sets state_ with std::make_unique<ConnectionState>, passing it *connection, path, session, user and db. The state needs the owning Connection because some internals probably call back into it. The destructor becomes defaulted, so closing on destruction probably has to move into ConnectionState's destructor. That needs a look so the handle isn't leaked.

I could have used a plain pimpl and kept forwarding methods like Connection::native() in the private section. That would leave the SQLite types in the public header, which is exactly what I'm trying to remove. Instead the friends reach through connection_->state_ directly. Both Statement and Driver already are friends, so no new access rules are needed. The cost is that both must include core/ConnectionState.h.

In this file, Statement::execute, runQuery, runBlock, runStep and next switch to connection_->state_ for prepareNative, prepareStatement, native, openBlock, closeBlock, setBlockWrites, enableRole, createRole, createSessionTable and createIndex. Commit and rollback remain public Connection methods and are still called on connection_ directly. That includes the COMMIT and ROLLBACK steps inside a block, which set the block write flag on the state first. The order stays the same: closeBlock(false) before rethrowing with inBlock, and closeBlock(true) after the loop. The Driver's table listing passes state_->native() to catalog::objects. I also need to check that the USER SQL function and any other callbacks registered with connection.get() read the user through the public accessor or the state, not through fields that no longer exist.

For edge cases, native() must still throw ORA-03114 "not connected to ORACLE" after close(). The no-such-table retry in prepareStatement, which recreates session-private tables defined later by another session, has to move over intact. If the setup in open() fails, the catch path closes the handle, and that has to keep working with state_ already set. A Connection with a null state_ should not be reachable, because open() is the only factory.

Tests should pin down that behaviour is unchanged. isOpen turns false after close, and later statements fail with ORA-03114. Package variables round-trip. Enabled roles are reported. Session tables created by one session show up in another through the retry. A failing anonymous block leaves no changes, and COMMIT inside a block still works. A small compile check would also help: a translation unit that includes only the public Connection header, with no sqlite3 declarations around, should still build.